Hit-test codes for graph objects travel through the whole object API as plain unsigned integers: hit testing, cursors, dragging, snapping, joining a drag. Any integer can be passed where a code is expected, and nothing tells a reader or the compiler that a value is a hit-test code. Node and link overrides should take and return a proper hit-test type, so mistakes are caught at compile time. Behaviour must stay exactly as it is.

Today TGraphNode declares CursorFor, MovableSides, ApplyDragOffset, SnapDragOffset, JoinDrag and LocalHitTest with uint32_t codes, matching the base class. The codes themselves (hcBody, hcLeft, hcBottomRight and so on) are combined with bitwise operators. For example, LocalHitTest ORs hcBody into a running code, and a link's segment code carries hcBody next to hcSegment and an index. Because the base virtuals are moving to a dedicated hit-test type, every override must switch with them. Otherwise `override` fails to compile, so the node header, its source, and the link header and source all change together. Inside LocalHitTest, the handle table's code field and the local accumulator move to the new type as well.

I keep the existing code values and bit layout rather than redesigning them as flag sets, because IsNodeCode still masks with ~kNodeCodes. The masking, the OR-ing and the comparisons with hcNone all need the new type's operators, which I still need to check. The switches in CursorFor and ApplyDragOffset also test combined values such as corner handles, which are not single enumerators. There I cast to uint32_t so those cases stay valid and no warning about unlisted values fires. The default argument hcComputeFromPoint on BeginDrag must still convert. A test should pin down that LocalHitTest returns the same codes for handles, body and caption, and that corner cursors and resize-by-handle still behave as before.